On Linux, a directory whose path contains blanks, such as notix "/home/ann/My Documents", cannot be listed. The quoted path is split at its blanks as if the user had typed several arguments. A host path that lies on no mapped drive should fail at startup with a clear one-line message that names it.

The program should also answer --help and --version the usual way, even when the environment setup is broken. The commands that describe a single file should print plain lines to standard output and error, with or without a terminal.

Startup error messages must never put raw control characters on the terminal.

Today main sets up the DOS layer from the environment, reads the code-page setting and copies argv into a vector. It then opens the terminal and hands that vector to RunNotix, either through RunWithoutTerminal or RunOnTerminal. Each startup failure writes "NOTIX: " plus the message to standard error and returns kStartUpFailure. The arguments go through MakeCommandTail, which rewrites each host path into drive form and joins everything with single blanks. ReadCommandLine then splits that tail at blanks again. SplitCommandTail works without quoting, so a path such as "My Documents" falls apart into two items. Once the arguments have been joined into one string, the information about where each argument ended is gone.

The fix is to stop flattening. A new ReadProgramArguments asks the DOS layer to classify each argument. A host path becomes a single item in drive form and is never split. Plain text still goes through SplitCommandTail, so "/24 *.txt" keeps working as it does from a DOS prompt. A host path that lies on no mapped drive stops the scan and is recorded as pathOnNoDrive. I could add quoting to the tail syntax instead, but that would change how DOS-style tails parse. ReadCommandLine gains an overload that takes the item vector. The tail overload stays and simply splits, then delegates. main passes args.items onward and reports pathOnNoDrive as "the host path … lies on no mapped drive" before any terminal is opened.

--help and --version are checked before SetUpPosixDosFromEnvironment. That way a bad NOTIX_DRIVES or NOTIX_CODEPAGE cannot hide the help text that documents those variables. The answer goes to standard output and main returns 0. Any argument position matches, which follows the usual convention. The describe commands are detected after the DOS layer and code page are ready, because they need both. They are handled before the arguments are read and before the terminal is opened. They write lines directly: a failed write to standard output is reported through FailHost, and error lines go to standard error. The locale's UTF-8 flag and the code page are passed along so the description file decodes correctly.

All startup failures now go through StartUpFailure. Messages can now contain user-supplied host paths, which may hold control bytes. Bytes below a blank, and DEL, are therefore replaced with '?' before writing. Bytes at 0x80 and above are left alone, so UTF-8 names still read correctly. Nothing has been drawn at this point, so one line on standard error is enough whatever the terminal state is.

Other code has to follow. The fuzzer should call ReadProgramArguments, return early when pathOnNoDrive is set, and feed the items to ReadCommandLine. The old test of MakeCommandTail no longer applies. The test helper Read becomes a template so it can take either a tail or a vector.

The tests should pin down several cases. A host path with blanks stays whole and gives "c:\my documents\*.*". A host path followed by the text "; *.doc" splits that text but keeps the path whole. A single argument "*.txt *.doc" splits into two items and produces the usage screen. Two host directories also produce the usage screen. When several arguments are given, pathOnNoDrive names the first offending path: "/etc/default" in the test, not a later tree.Path("nowhere").